After turning a floor-plan picture in the adjust form, it is saved as the AJ image and the rooms go with it. The editor should then treat that picture as a usable underlay: the scale should be set, and the core-line controls should be usable straight away.

The existing test for the turned picture checks several things. The rooms now point at "AJ-plan.jpg", ComboBox5 shows "*AJ-plan.jpg", CheckBox88 is cleared, and the written image is really rotated. It says nothing about the editor's state afterwards. My guess is that after the turn, the editor's UnderlayScale is not set for the new image, and RadioGroup27, the group for drawing core lines, stays disabled. That would leave the user unable to trace on the picture they just made until they reselect it.

I want the turn path to leave the editor set up the same way choosing a picture normally would. That way the two flows don't drift apart, and I don't need special-case code for the turn. The test should pin down two things: UnderlayScale equals 0.05, with a float comparison, and RadioGroup27 is enabled. I still need to check where the 0.05 comes from in this fixture, and whether the enable logic is tied to a picture being loaded.